The four article imports (delimited text, supplier file, generic sheet, and the sheet import with stock addition) each carry their own copy of the same write machinery. That machinery opens a transaction, prepares the bulk statements, loops over the rows with progress, commits or rolls back, and matches rows to stored articles. The copies have already drifted a little, and any fix to one must be repeated in the others. I want the imports to share one write path, so that all-or-nothing writing, progress reporting and barcode or supplier-code matching behave identically. Each import should keep only its own field rules.

Today each engine builds the same scaffolding by hand. It sets the sink range to the row count and opens a Db::Transaction. It runs a setup step, which is either Articoli::svuotaArchivio for the text import or Codici::inizia for the other three. It constructs an Articoli::Lotto, checks lotto.ok(), and then loops while the running Esito holds, calling avanza after each row. After the loop it commits, rolls back on any failure, and sets the sink value to the full count only on success. The three merging imports also repeat the same lookup. They take the article whose barcode matches, fall back to the supplier code only in the supplier import, copy the found article or start a blank one, and give a new one the next free code. Reading the file is duplicated too: two engines set the "in corso" status and call lineeTesto, rejecting with its reason.

I'll pull this into two layers inside the anonymous namespace. The lower layer owns the transaction, the setup step, the Lotto, the loop, commit and rollback. It takes the setup as a callable and a per-row writer that receives the Lotto, the row and its index. The index matters because the text import numbers its codes i + 1. The upper layer handles the merging engines: the lookup, the choice of found or new article, and the choice of aggiorna or inserisci. It calls back into the engine to fill in the fields, passing whether the article already exists. A flag turns on the supplier-code fallback, so only EseguiImportFornitore uses it. I considered one wide function with engine-specific switches, but the field rules differ too much between engines. Having each engine supply a callable keeps those rules where they are now. A small helper will cover the shared status-then-read-lines step.

For the setup step to fit the same slot as svuotaArchivio, Codici::inizia should return an Esito, failing with "MAX", instead of a bool. One side effect is that a transaction that fails to open now reports "transaction" in the merging imports, where today it is folded into "MAX". That is more accurate. The lotto.ok() check goes away as well. The bulk statements now live in their own unit behind their own header, which needs including. They appear to be prepared on first use and to report a failed prepare through the call that needed it, so that failure should still surface as a row's failing Esito. I should confirm that every failure path of that class ends in a failed Esito.

Some edge cases need care. In EseguiImport, a new article's code is currently assigned inside the else branch next to recording nuovi. Moving the assignment before the field callback doesn't change the result, and the nuovi list is still written to the log only after the import holds. An empty row list for the sheet imports just commits nothing, as before. The text and supplier imports still reject empty files before any write. One small difference is that a lookup failure now still advances progress for that row before the loop stops. This is harmless, because the final value is only set on success.

Each engine's error reporting stays its own. A failed Esito goes to fallitoDb with that engine's procedure name, message and icon, exactly as today.

Tests should cover several cases. A write failure partway through must leave the archive as it was, including not emptying it for the text import. New articles must get consecutive codes starting from Articoli::nuovoCodice. The supplier-code fallback must apply only to the supplier import. Found articles must keep the stored quantity or price where the generic import's empty-field rule says so, and the stock-adding import must still add quantities. Finally, a full run must end with the progress at the row count.